On Windows, the marivent-pilot command-line tool does not behave like a proper Windows program. Its standard input and output are probably not passed through as raw bytes, so the NMEA it streams may be altered. Its help text also gives a Unix device (/dev/ttyUSB1) as the example target, which means nothing on Windows. The pilot should stream its bytes unchanged on Windows, and its usage example should name a COM port there.

Today main in this pilot tool parses the --tous-emetteurs and --help flags and hands stdin and stdout straight to the NMEA pilot stream. It never sets how the console streams behave. On Windows the C run-time opens stdin and stdout in text mode, so line endings would probably be rewritten on the way through. For a tool that relays NMEA sentences byte for byte, that is wrong. The usage string also ends with a redirect to /dev/ttyUSB1, which a Windows user cannot copy.

The other command-line tool is gaining a shared helper in console.h, called at the start of main, so I use the same call here, marivent::cli::bytes_as_they_are(), as the very first thing. That keeps the two tools consistent rather than calling _setmode by hand. The example line becomes COM2 under _WIN32 and stays /dev/ttyUSB1 elsewhere. This tool only compares its flags as ASCII, so unlike the converter it does not need UTF-8 arguments. A test should check that CRLF in the input comes out unchanged on Windows.